The command guard runs around every event in the program. Today each call wraps the body in a std::function, which costs an allocation and an indirect call for every event, even though faults are rare. The guard should call the body directly at no extra cost. Logging under "quillon.guard", the user notice, the boolean result and the noexcept promise must all stay as they are.

Right now RunGuarded is an out-of-line function taking the body as a const std::function<void()>&. Every caller's lambda is converted into a std::function, which may allocate, and then it is called through type erasure. This happens on every event. The try/catch itself is cheap, so the cost is almost entirely that wrapper. I want RunGuarded to be a header template over Body&&, so the lambda is called inline. The string-name overload should forward the body through with std::forward. The fault path stays in the .cpp as a single noexcept function, ReportGuardedFault. It takes the command getter, a what pointer and tellUser, so the header only needs <exception> and the logging category stays private.

I pass nullptr for a non-standard exception, and the reporter maps that to "an exception of unknown type". The reporter still catches a throwing command() and falls back to the nameless message. It also skips tellUser when tellUser is empty and logs if tellUser itself throws. Keeping the try/catch in the template keeps each call noexcept. Tests should check that a successful body returns true without calling command. A std::exception should be logged with its text, and an int throw should be logged as unknown type. A throwing command() or tellUser must not escape. Callers probably need only a rebuild, but any that pass a std::function or function pointer still need a look.